The check report quotes every source line in full under each message and shows every warning it is given. A line source with one very long line and many warnings on it yields a report, in text and JSON alike, whose size grows with the length of the line times the number of messages. The report should instead stay bounded by its messages. Quote about 200 bytes around the caret, cut only between whole characters and marked "…" where cut, with the column still the line's. Show at most a hundred warnings and count the rest. The 1500 m pre-warning boundary should also be pinned.

Today `show` takes a diagnostic's location, steps back to the start of its line, scans forward to the line's end, and puts that whole span in `source_line`. Both `diagnostics_text` and `report_json` print it under each message with a caret. With a line of several kilobytes and many messages pointing into it, the report repeats the line once per message. The column counting also walks the line from its start each time, so the work grows with line length times message count as well. Errors are already bounded because the compile stops reading after a bounded number of faults. Warnings have no such bound at the report level, so the report needs its own caps on both axes.

For the quote, I want a window of about 200 bytes around the caret, with up to half of it before the caret and the rest after. The scan should stop at the window's end instead of at the line's end. If the line ends before the window fills, the window takes more from before the caret. Both edges must then move off UTF-8 continuation bytes, so that no character is split and the output stays valid UTF-8. A "…" marks each side where the line goes on. The caret then needs its own column within the quoted text, counted in characters, with the leading "…" counting as one. The reported column stays the column in the real line.

For the column itself, I want to remember how far the current line has already been counted. Many messages on one line, in increasing order, then cost one pass. The count restarts only when the text, the line start, or a backward offset changes. Simply clamping the column was the other option the code suggests, but that would report a wrong position, so I reject it.

For warnings, I keep the first hundred in both the text and the JSON diagnostics. The text gets a trailing line counting the rest, singular for one and with thousands separators for large numbers. The JSON keeps the full warnings count and adds the number not shown. Exactly a hundred warnings must produce no trailing line.

The tests should build a `CompileResult` by hand, which is why the check header gets included. That keeps the report's bounds tested whatever the compile caps. The window cases to pin are a caret in the middle of 500 digits, one near the start, and one near the end. There is a line of exactly 200 bytes, which must get no "…". There is also a line of two-byte "à" where both natural cuts land inside a character: the window shrinks to 198 bytes and the column reads 152. Each case checks that the text is exact and valid UTF-8, and that the JSON `source_line` equals the quoted line. The warning cases are 100, 101 and 8150.

Separately, I want the boundary of the dropped pre-warning fixed in a test. A slowdown starting at 1500 m should report "field f_ta: dropped: a slowdown starting at 1500 m or less", and one at 1501 m should not. The slowdown goes into the signal's row at 1500 m, since it would take that cell. That is a check on existing behaviour at its edge, and it probably needs no code beyond the test.